The large-document benchmark's sort figures are misleading. A click on a column title only sorts once the double-click time has passed, so timing "posted and handled" does not measure the sort at all. The report also has nothing to compare its figures against. I want the sort timed until the sort has really happened, with the double-click wait reported alongside. I want baselines from the host itself: its own replace of the whole text and its own opening of the same document. And I want the reading time split into phases, so it is clear where a slow open spends its time.

Today timedTitleClick finds the header rect of the column, posts a click at its centre and hands that to timedInput. timedInput stops the clock once the host's loop has handled the input and the list has painted. That suited keys, but a title click sorts only after the double-click time, probably off a timer. So the loop goes idle and the list paints long before the sort runs. The sort-text and sort-number samples therefore measure almost nothing. The "sort reached the document" expectation only passes later because it polls with a long timeout.

I'll replace it with timedTitleSort, a Step of its own with a little state: a shared `posted` time, -1 when idle. On the first call it looks up the title's centre, records the time, posts the click and returns AGAIN. If the title is missing, it checks false and stops. After that it reads the header item's format with HDM_GETITEMW and waits for HDF_SORTUP or HDF_SORTDOWN. Once the arrow shows, it forces UpdateWindow on the list, records the elapsed time, sets tooSlow against GIVE_UP_MS and resets `posted`. The step's own timeout is GIVE_UP_MS plus 5000, so the give-up bound can trip first. I'd rather poll the arrow than the document text: the arrow is the grid's own signal that it finished. The document check stays as a separate expectation. One thing to verify is that appendUndoAndSettle, or the undo itself, leaves no arrow that would satisfy a later poll at once. The two sorts use different columns, 3 and 4, which helps, but I still want to check it.

Because the sample now includes the double-click wait, I report GetDoubleClickTime as its own figure. I also give each sort two ratios to the baseline: the raw sample, and the sample minus the double-click time.

The baseline is the host's own replace of the whole text, taken before the panel opens. It reads the text through the character pointer, replaces the whole target range with the same bytes and times only that. It then undoes and empties the undo buffer, so the document is as before and its undo history is empty. One write of the whole document is the floor a sort cannot go below. The ratios are only computed when there is a sample and the baseline is above zero.

For the reading scenario, the host first closes the document and opens it again by path with NPPM_DOOPEN, with the panel closed. That gives host-open, and I report full-grid-to-host-open as a ratio. A zero hostOpen would make that ratio meaningless, so it needs a look. I also add a require that the host shows the document again before the panel is opened. For the phases I install a WH_GETMESSAGE hook on the thread just before posting the panel command, and remove it once the grid is full. Each removed SCAN_TIMER tick aimed at a window holding the grid list opens an interval. The next removed message of any kind closes it. The probe keeps a message waiting, so that closing is prompt.

reportPhases sums the slices and the gaps between them, and gives the panel command and the wait before the first slice. The last tick is reported separately because it shows the rows, so the slice count is ticks minus one. It also reports the time from the last tick to the full grid. With no ticks it reports a line instead. What the run must show is that sort samples exceed the double-click time, and that the phase figures roughly add up to open-to-full-grid.